The word drill only accepts the romaji spelling that the key settings dictate. A learner who types "shinbunn" against the kunrei "sinnbunn" collects a run of misses even though any input method would accept it. When the "どの綴りでも" option is on, the word screen should accept any valid spelling, and its guide should follow what the learner actually types. The screen should also show an on-screen keyboard hint for the next keys.

Today WordDrillScreen::load builds WordDrill from the problems, settings, result and random source, with nothing else. typed() sets label_q_ to drill_->remaining(), and that text only ever shrinks, because the default mode erases the expected romaji one key at a time. The engine now takes a flexible flag, so I pass s.options.flexibleRomaji through, as the music screen does. In flexible mode remaining() is a guide that can get longer. Typing "x" for っ, for example, shows "tu" ahead of the kana. A plain setText could then overflow the label, so I use setFittedText when drill_->flexible() is true and keep the old setText path otherwise. That leaves the default mode's behaviour untouched.

The constructor also gains a KeyboardGuide, like the one-char screen has. Its callback returns the remaining text as a u16string. It needs a null check on drill_, because the guide can exist before load() runs or after the drill is gone. The engine tests should pin down a few things. Hepburn keys against kunrei settings count as hits, and the guide follows the learner. charCount counts only the keys actually typed and leaves misses out. The set is still rewritten. The default mode still expects the settings spelling and has no matcher.